The headless qv session tests build their shell command by pasting the qv program path in as a compile-time string literal. That path is moving to a form that is not a literal, so these tests stop compiling. They must still build and launch qv as before.

Today the command string relies on adjacent string-literal concatenation: the literal ending in `.txt '` sits directly next to `QV_PROGRAM`, which sits next to `' --plugins plugins`, and the compiler merges these three with the `--screenshot '` literal that follows. That only works while `QV_PROGRAM` expands to a plain string literal. Once the program path is probably supplied as a variable, a `const char*` or a `std::string`, the pasting is a syntax error. The same pattern appears in the pipeline and default-world tests, so every launch site needs the same fix.

The least invasive fix is to join `QV_PROGRAM` with `+`. The expression on its left is already a `std::string`, because `dir.string()` or `name` appears earlier, so `+` works whether the path is a literal, a pointer or a string. The single quotes around the path, the environment settings and the arguments stay exactly as they are. The test to watch is that the suite compiles again and that each session still exits with status 0 and writes its expected outputs.